Memos on an answer can end up on different words than the highlights after editing, especially where words repeat. Today memos are placed only at save time, by comparing the stored text with the saved text, and that comparison cannot tell which of two identical words was typed or deleted. Memos should follow each edit exactly as highlights do, so that a memo and a highlight on the same words stay together.

Highlights already follow each edit in HighlightAdjustment::apply. It calls adjustedStart and adjustedEnd with the edit's position, added and removed counts. Memos are moved differently: MemoAdjustment::follow aligns the before and after texts with TextAlignment, or falls back to one difference stretch when the alignment is incomplete. With repeated words those can disagree. I want a single rule both kinds use, so I am adding HighlightAdjustment::adjustedSpan, which returns a Span made from the two existing functions, and having apply use it. MemoAdjustment gets its own apply built on adjustedSpan, which drops a memo whose span becomes empty. It also gets changes(), which compares the memos tracked when editing began with how the edits left them. The change tracker then carries memos along with highlights.

Memos also need a detached copy, the way highlights have detachedCopy. So I am moving that loop out of this file into a template in the header, detachedCopyOf. detachedCopy stays as an inline wrapper for Highlight, and the out-of-line definition here goes away. The highlight behaviour must not shift. Tests should check that adjustedSpan matches the two separate calls, that highlight apply results stay the same, and that a memo and a highlight on the same repeated word land together after an edit. They should also check that a fully deleted memo is removed.